The grid model and the journal print each fill the same eight movement texts from a result-set row: date, description, type, subject, account type, competence date, debit and credit. Both convert them by hand, field by field. The two copies can drift apart, so that the print stops matching the grid's formats. One shared definition is wanted.

Right now ModelloGriglia::leggiBlocco reads nine columns into a Riga: Data, Descrizione, Tipo, Soggetto, TipologiaConto, DataCompetenza, Dare, Avere and Nascosto. It uses TestoDataGriglia for the dates and TestoImportoGriglia for the amounts. ReportGiornale::righeDi does the same thing into RigaReport, which is its own struct of eight QStrings. The duplication is the problem. Adding a column, or changing how dates are formatted, means editing two places.

I'll put a struct of the eight texts, TestiMovimento, and a function that builds it from a row, TestiDiRiga, in the journal's FormatiGriglia header. RigaReport becomes an alias of that struct, so the report assigns the whole row at once. Riga has its own extra fields, nascosto and letta. So Riga has to derive from the shared struct, and the grid assigns into the base part with a static_cast. That keeps those extra fields untouched. Riga's declaration has to change to match. I also need to check that every use of RigaReport still compiles once it is an alias. A test should read one row both ways and confirm the eight texts are identical. It should also confirm that nascosto is still read from the row and letta is still set.